The C++ sources are laid out inconsistently. Some templates sit on one line while others are broken up, and lines wrap at different widths from file to file. Reformat the code to one house style so reviews focus on behaviour rather than layout, with no change in what the code does.

In the HEIF encoding code, the `Deleter` template squeezes its template header, its call operator and the `Free(p)` body onto single lines. The `EncodingOptions` alias is wrapped onto two lines even though the neighbouring aliases are not. Other files show the same drift. Constructor initialiser lists put several members on one line, some long expressions run past a sensible width, and trailing comments in `HeicOptions` are aligned loosely. These look like the output of a formatter rule applied by hand or not at all. The fix is to settle one style, probably with template declarations on their own line, wrapping at a fixed column, and leading-comma initialiser lists, and then apply it everywhere instead of patching single spots.

Every edit is whitespace and line breaks only. The `Deleter` semantics, the unique_ptr aliases and `check` stay exactly as they are. The existing tests should still pass unchanged, and a format check in CI would keep the style from drifting again.